The tone-value benchmark prints the best and median nanoseconds per value for the element chain and for the direct loop. It also prints how many times faster than real time each runs, and the chain/direct ratio. It does not say whether these numbers meet the goals we set: the chain should run at least 100 times faster than real time, and it should be no more than 1.5 times slower than the direct loop. Today a reader has to remember those goals and work out the result by hand. The report should show each target, the measured value as a fraction of its target, and a plain met / not met verdict.

Right now PrintRow prints one row per timing series: the name, the best round, the median, and a real-time factor of 1e9 / (best * kValuesPerSecond). main calls it for chainRounds and directRounds, then prints a chain / direct row with the best-round ratio and the median ratio. The goals live nowhere in the code, so the output never says whether a run is acceptable.

I'll make the two goals named constants: kRealTimeTarget = 100.0 and kChainOverDirectTarget = 1.5. The report can then print them and compare against them. PrintRow treats both series the same way, but the rows now need different columns. The chain row carries a "≥ 100x" target, the direct loop has no target and is only the floor, and the ratio row carries a "≤ 1.5" target. A single row helper would need optional target arguments and a direction flag, which is more awkward than writing three printf calls. So I'll drop PrintRow and keep small helpers instead. Best gives the minimum round, RealTime turns nanoseconds into the real-time factor, and Verdict turns a bool into "met" or "NOT met". main computes chainBest and directBest once and reuses them, rather than calling min_element repeatedly.

The comparison directions matter. The real-time goal is a floor, met when chainRealTime >= kRealTimeTarget. The chain/direct goal is a ceiling, met when ratio <= kChainOverDirectTarget. I'll print "measured / target" for both and add a header line saying that it comes from the best rounds. The reader then knows that for the real-time row a value above 1 is good, and for the ratio row a value at or below 1 is good. The verdict text removes any doubt. Both verdicts use the best round, not the median, which matches the existing chain / direct ratio. The median columns stay for context. The name column narrows from 24 to 16 characters to make room for the target and ratio columns, and the header has to line up with the new field widths.

The exit code still depends only on mismatches. Missing a performance target should not fail the run, because timings are noisy. The mismatch and checksum line stays as it is. There is nothing to unit-test. Checking means running the benchmark and confirming the columns line up, the chain verdict flips at exactly 100x, and the ratio verdict flips at exactly 1.5.